When the log folder cannot be used, for example because a plain file sits where a folder should be, the program still starts. The log files then cannot be opened, and every log line stays only in memory. Nobody is told about this, so someone looking for the logs later finds nothing and has no idea why. The program should say so once at start-up on stderr, naming the program, the log folder and the reason. When the logs can be written, it should print nothing.

Today the `CLogFile` constructor opens the path with write and create flags and truncates the file if the descriptor is valid. When the open fails, `fd_` stays negative and the reason is lost. `InitLogging` creates the folder chain, builds the `LogManager` and registers every log in `kLogs`, then starts the thread. Nothing along the way checks whether the files really opened. So the cause is simple: the errno from the failed open is never kept, and no one asks about it afterwards.

I want to record the errno in the log file at the moment the open fails. If errno happens to be zero I fall back to EIO, so a failure always carries a non-zero reason. A log file can then report whether it is unwritable and why. `LogManager` can walk its logs under its mutex and return the first reason it finds, or 0 when all logs opened. Then `InitLogging`, right after registering, prints a single line to stderr and flushes it. The line gives the product name from `GetProductNameUtf8`, the folder and `strerror` of the reason. I could check the result of `CreateFolderChain` instead, but the open error is the real fact that matters. One report per start, not one per log, keeps the output readable.

A test should put a plain file where a parent folder of the log folder would be, so the open fails with "Not a directory" even when running as root. It should capture stderr across InitLogging, a write, a flush and StopLogging, and expect exactly that one line. It should also check that a writable folder prints nothing at all.